Loading the share map always reads the journal table, even when the journal has just loaded all its rows into memory and nothing has been written since. It should be able to answer from what was already read in that case. The results must be identical either way: the updated share of a pending row, the active share otherwise, none for plain folders or files, and earlier entries cleared. A share written after the rows were read must still be picked up rather than a stale answer given. This avoids a second pass over the table on a common path.

Today the share test seeds the journal with pending and active rows, sets a stale entry "99", and calls LoadDBShareMap once. It checks that 77, 78 and 80 resolve to their paths, that 79, 81, 1, 0 and 99 are absent, and that TrimDBServerPah turns "78/x" into "/from Bob/x". That only covers the path that reads the table. The journal already tracks whether its in-memory map matches the table, through mapCurrent_ and the connection's change count in changesAtLoad_. So when a load is recent, the share answer can come from data gathered during that load instead of a fresh query.

I plan to collect, while the map is filled, what LoadDBShareMap would read, and store it next to changesAtLoad_. A private check will say whether the map is still current: it was loaded and the change count has not moved. LoadDBShareMap will use the stored shares when that check passes and read the table otherwise. Rebuilding the answer by walking the snapshot rows each time is the other option. It would mean repeating the rule that prefers a pending row's updated share over the active one, and storing the result once keeps that rule in one place.

The test should run the same checks twice, once straight from the table and once after RefreshMap, with a SCOPED_TRACE on each pass. The stale "99" entry is set again inside each pass so that the clearing is tested on both paths. One thing to confirm is whether SetDBShare writes through the connection. If it does, it would move the change count, and the second pass would quietly fall back to the table without exercising the stored shares.

Last comes the staleness case. After the map has been read, adding an active shared row "R/from Cy" with id 82 and loading again must find 82. That pins down that a write after the load invalidates the stored shares rather than returning the older answer. Whatever empties or refills the map, such as ResetMap, also has to clear the stored shares so they never outlive the rows they came from.